Two hostile-input test suites, one for the VDB converter path and one for Field3D, each carry their own private code to run the converter as a child and read back its exit code and peak resident memory. The two copies have drifted apart. The VDB one has no time limit of its own and calls the field `maxRssKb`. The Field3D one stops a hung child after a deadline and calls it `maxRssKiB`. I want a single shared way to run a child under a watchdog and measure its peak memory, used by both suites. That way the memory-bound assertions mean the same thing everywhere and fixes only have to be made once.

In the VDB hostile-input tests, `RunMeasured` builds an argv from `kConverter` and the arguments, then uses posix_spawn with stdout and stderr opened onto /dev/null. It makes a blocking wait4 and fills a local `Peak` struct. The exit code is the status from WEXITSTATUS, or 128 plus the signal number. `maxRssKb` comes from `ru_maxrss`. If the spawn fails, the result stays at -1 and 0. Nothing in it can stop a child that hangs. The only guard is the `RunBounded` wrapper around the call in `HeaderNamingMoreCellsThanTheGridsSpanFailsFastAndSmall`. The Field3D suite does the same job with fork and execv. It polls wait4 with WNOHANG every 20 ms, sends SIGKILL after a 180-second default limit and reports `stopped`. So there are two implementations of one idea, with different field names and different handling of hangs.

I am moving this into a shared support header, support/PeakMemory.h. It provides a `ChildPeak` result and a `RunWithPeakMemory(program, args)` helper. Each suite keeps a thin `RunMeasured` wrapper, so its call sites barely change. I could instead copy the watchdog loop into the VDB file. That would leave two copies to drift again, and the memory bound is the point of both tests, so the measurement should come from one place. Because the Field3D tests read `stopped` and `maxRssKiB`, `ChildPeak` has to offer both fields and the VDB assertions switch to `maxRssKiB`. The shared helper probably carries over the watchdog behaviour and the 128-plus-signal convention from the Field3D version. I still need to check the helper to confirm that. I also need to check that it reports a failed spawn as something other than exit code 1, so a spawn failure cannot pass as the expected refusal.

Some edge cases need care. `ru_maxrss` units may differ by platform, so the name `maxRssKiB` is only true where the kernel reports kibibytes. Both stdout and stderr must still go to /dev/null so the converter's error output stays out of the test logs. I am leaving the VDB call wrapped in `RunBounded`. Its assertion message, "peak resident kB", stays as it is.

The tests should still pin down the same behaviour. The forged header must make the converter exit with 1. Its peak resident size must be above zero and below 1024L * 1024 KiB. It must not leave out_0001.kvc behind. On the Field3D side, the FIFO and forged-window runs must report not stopped and exit code 1.